Building a report over a long span, such as a year of readings, is slow. Every stored button record gets fully decoded before the report decides whether it keeps that record at all. The millions of kept lines also cost heavily in per-allocation page faults. Reports over long ranges should build much faster.

Today, the only way to look at a stored button record is ReadingButtonRecord::Decode. It builds the whole record, including every text field and amount, even when the report only needs the button group name and the system, pod and button numbers to decide whether the record counts. For records that get dropped, that work is wasted. So I want two static readers that take those fields in place from the raw bytes. One returns the group name as a string_view through TextFieldView at kButtonGroupName, bounded by sizeof buttonGroupName. The other reads system, pod and button with GetInt32LE. Both use the same offsets Decode uses, so they cannot drift from it.

The callers in the reading loop still need a look, so that they peek first and decode only the records they keep. The group name view points into the input buffer, so it must not outlive that buffer. Separately, ReadingData::lines_ moves to a LineAllocator backed by a LineArena in ReportData. The arena is declared first so that it outlives every reading's lines.

A test should check that each peek agrees with Decode on encoded records, including a group name that fills its whole field.